When the interface language is switched to Hebrew, Qt's own standard texts stay in English. Standard dialog buttons such as "OK" are an example. The app's own strings change, but the result is a mixed-language interface. Switching to Hebrew should also bring in Qt's Hebrew catalogue, from the system's Qt translations package. Switching back to English should restore Qt's English texts.

Right now, triggering the Language_he action switches the app's translations and flips the form to right-to-left. It probably installs only the project's own translator. Qt's base catalogue, qtbase_he.qm (from qt6-translations-l10n), is either never loaded or not loaded first. So any widget whose text comes from Qt, such as a QDialogButtonBox's Ok button, still says "OK". The fix I have in mind is to load Qt's catalogue for the chosen language alongside the app's own. Qt's catalogue goes in first, and both are removed or replaced when the language changes. The language-switching code still needs a look to see where translators are kept, and whether a failed load for English should just leave Qt's built-in strings in place.

In the existing Hebrew/English switch test, I want to pin this down with a freshly made QDialogButtonBox. After switching to Hebrew, its Ok button text must not be "OK". The failure message names the missing qtbase_he.qm package, so a build machine without it gives a clear reason. After switching back to English, a second freshly made button must read exactly "OK". That proves the Qt translator is actually removed, not just stacked on top.